Plot scripts that we send to gnuplot wrap file and folder names in double quotes. Inside a double-quoted string, gnuplot runs any text between backquotes as a shell command and also treats backslashes as escapes. So a working folder whose path contains a backquote makes gnuplot run part of the path, and other unusual characters can change the name it reads or writes. File names in our scripts (output images, PostScript copies, plotted data files) must reach gnuplot exactly as written, whatever the folder is called. The expected script text in the plot-script tests should reflect this.

Today `GnuplotQuoted` builds a double-quoted gnuplot string constant. It puts a backslash before every double quote and every backslash, and it writes a line end as `\n`. The plot scripts use it wherever a path appears. That covers the `set output` lines for the PNG and PostScript files and the data files named in `plot` commands, such as the `.P_14` and `.P_05` profiles, `Amorph1D.dat` and `RE_Depths.01`. The header comment only says it makes "a gnuplot string constant", and nothing says what gnuplot does with that constant afterwards.

The cause is gnuplot itself. In a double-quoted string it does backquote substitution, and it reads backslash escapes. Escaping `"` and `\` stops the string from ending early, but a backquote goes through untouched, so gnuplot runs whatever sits between a pair of them. A path has no business doing that. The fix that suits this is gnuplot's single-quoted strings. Gnuplot runs no backquoted command in them and reads no backslash escapes. The only special character left is the single quote, which is written doubled. I could instead keep double quotes and also escape the backquote, but that leaves me guessing which other characters gnuplot might read specially there. Single quotes take everything literally, so they are the simpler promise to keep.

The new rules are short. Open and close with `'`, and turn every `'` inside the name into `''`. Backslashes and double quotes now pass through unchanged, which is right, because a single-quoted string reads them literally. The awkward case is a line end. A single-quoted string has no way to spell one, so I write `?` in its place. This keeps the script on one line, and none of our own file names contains a line end anyway. The comment inside the function will say this, and the header comment will say the constant is one gnuplot takes literally.

Titles, axis labels and `t "This work"` keys still appear in double quotes in the expected scripts. So those are probably written by other code and not through `GnuplotQuoted`, and I leave them alone. It may still be worth a look at whether any of that text comes from the user. The window title goes to gnuplot as a separate program argument (`-title` followed by `DOPING_HISTOGRAM:a;touch x.in`), not inside the script, so it is not affected.

The tests for the scripts compare whole script text, so every expected path moves from `"..."` to `'...'`. That means the `set output` lines for `P.png`, `P.ps`, `Amorph1D.dat.png`, `RE_Depths.01.png` and `RE_Depths.01.ps`, the `plot` lines, and the `file` constant in the headless test. The same goes for the `plotThenPng` string in the screen-window test. Where a closing quote used to sit right before `t "This work"`, it now reads `/.P_14't`, with no space, just as before. In that screen-window test there is also a `before` variable holding `std::filesystem::current_path()` that nothing reads, and I am dropping it while I am there.

The tests should pin down the exact quoting of every path in every script kind: profiles, damage and depths. They should cover the headless run and the screen run, where the PNG copy follows the window plot. That way a return to double quotes would show up at once. A small direct test of `GnuplotQuoted` would also be worth having. It would check that a name containing `'` comes out doubled, that backquotes, backslashes and double quotes pass through unchanged inside single quotes, and that a line end becomes `?`.